The FatalExit test runs a separate child in which FatalExit is called from a detached thread while the main thread loops on pause(). That case overlaps with the two-threads case. It also leaves a child that has to be killed from outside if FatalExit never ends it. I want one concurrent case that still checks status 255, the flushed buffered line before the report, a single report, and no exit handler.

The test currently has two concurrent children. In the first, FatalExit runs on a detached thread while the main thread waits forever in pause(). That child checks status 255, that "buffered line" comes before "report sent", and that no exit handler runs. In the second, FatalExit runs on a second thread and on the main thread at once. That child checks status 255, a single "report sent", and no exit handler, but it does not check that the buffered line comes first. The second case already exercises a FatalExit that starts off the main thread while other work goes on. The pause() loop adds little, except a child that only ends through FatalExit and could hang if the process does not end.

So I drop the detached-thread child. I move its ordering check into the two-threads case by requiring "buffered line\nreport sent\n" there, next to the existing check that "report sent\nreport sent" is absent and no exit handler output appears. The comment changes to describe the single remaining case. The foreground case without a report and the PrepareChild helper stay as they are. What the merged case must pin down is that whichever thread wins, the streams are flushed before the one report, and the exit skips the handlers with code 255.